When the program runs without a window (the demo, replay or serial-port mode), the discharge it computes always takes the salt mass and the k factor (mg/L per µS/cm) from the saved settings. Someone scripting a batch of gaugings cannot give these values for one run without editing the settings first. I want both to be accepted on the command line for windowless runs, in either decimal notation (comma or point). A value that cannot give a discharge (zero, negative, not a number, infinite, malformed) must be refused up front with a clear French usage error. The options are only meaningful with `--sans-fenetre`.

Today `analyse_options` declares the windowless options: demo, replay, port, output, image and size. It then checks each value and refuses any mode-specific option that comes without `--sans-fenetre`. The discharge parameters are not among them, so a headless run can only use whatever the settings file holds. I add two options, `--masse G` and `--k K`. Their values go into new `TOptions` string fields, `masse` and `facteur_k`, and the headless run probably uses them in place of the settings.

I keep the raw text rather than a double. The user may type "2500,5" or "0.52", and the acquisition code already has a parser for positive numeric input, `lit_saisie_positive` in acquisition/bilan.h, which probably handles both decimal signs for the form fields. Validating with that same function here means the command line and the window agree on what counts as a valid mass or k. It also avoids writing a second locale-aware parser with QLocale. The value is refused unless the parser's state is `TEtat_saisie::valide`. That should cover zero, negatives, words, "inf" and "1,2,3", and I'll check that the parser really rejects each of those. The message names the option and quotes the value, as in "--masse attend un nombre positif, pas « 0 »".

A small lambda does the check for both options so the logic isn't duplicated. This check runs after the size check and before the unexpected-positional-argument check. That check only fills `o.erreur` when it is still empty. The lambda, though, writes `o.erreur` unconditionally, so a bad `--masse` or `--k` overrides an earlier error such as a bad `--taille`. That's acceptable for now, but I should keep it in mind. I also extend the "goes with `--sans-fenetre`" rule to the two new fields and update its message to list `--masse` and `--k`. The message still starts with "--demo, --rejouer", so tests matching on that prefix keep working.

Tests should pin down several things. A line with "2500,5" and "0.52" parses cleanly and keeps the strings as typed. `--masse 10` alone triggers the "vont avec --sans-fenetre" error. Zero, negative, non-numeric, "inf" and "1,2,3" each produce the "attend un nombre positif" message for the right option. Elsewhere, the headless run still needs to turn these strings into numbers through the same parser and use them for the discharge. The window tests that list recorded files will also have to ignore the summary file written next to each record.